When the user picks Polish from the main window, the program quits and starts again in Polish, but the new copy comes up with the main window closed, as if launched to the tray. The user loses their place. The restarted copy should reopen the main window when it was open at the moment Polish was chosen.

The languageRequested handler in createWindows captures only w. For English it calls chooseEnglish and follows the interface language in place. For Polish it sets w.startAgain when choosePolish succeeds, and runPlumtick then calls startNewCopy after exec returns. Nothing tells the new copy whether the main window was showing, so it always starts hidden. I capture main as well and read main->isVisible() before calling choosePolish, because that step probably ends or hides things. I store the result in a new Windows field, startAgainWithMainWindow, next to startAgain, and set it only when choosePolish succeeds.

runPlumtick passes the field to startNewCopy. The new copy reads startedWithMainWindow() early, before anything it starts could inherit the signal. After finishStartup it calls openFromTray(std::nullopt) if it started with the main window and the window is not already visible. How startNewCopy hands the flag to the child still needs checking. A test should check that choosing Polish with the window open sets both flags, that choosing it with the window hidden leaves startAgainWithMainWindow false, and that a failed choosePolish sets neither.